When the program's own folder becomes read-only, settings move to a separate configuration folder. The first start after that finds nothing there and begins with defaults, ignoring the user's korvanta.ini beside the program. That file should be read once. Later saves should go to the configuration folder, and the user should be told where settings now live.

At start, main resolves the program folder, which is either the folder of the executable or a configuration folder. It sets SettingsExisted from whether korvanta.ini exists in that folder. ReadSettings always loads the file from programFolder(). So when the executable folder cannot be written and the configuration folder is new, the user's old file beside the executable is never read. I'll add a header function, SettingsFileToRead. It returns the program folder's file if that exists. Otherwise, and only when the program folder differs from the executable folder, it returns the file beside the executable. When there is neither, it returns empty.

I keep this separate from the folder choice because writing must still go only to the program folder. Reading the old file is a fallback, not a second home. I'll compare paths after absolutePath and cleanPath so that one folder spelled two ways is not taken for two. main stores the fallback in SettingsSource, but only when the program folder has no file of its own. FormCreate then reads whenever either source is present, and ReadSettings picks the path. main also prints a line to stderr naming where settings are kept, and where they were read from this time. A test should pin down that a file beside a read-only program is read at start, and probably that the save lands in the configuration folder.